Deleting a record in the browser should remove only that record whenever the experiment still has rows on any trough page. Today only the simple case is covered: one of several rows on the first trough. When the deleted row is the last one on one trough's page but the other trough still has rows, the experiment must survive. There should be a single "Delete current record ?" prompt, the file must stay, its LBExp table must stay, and the other trough's rows must be kept. Otherwise users could lose a whole experiment by removing one reading.

The current test, DeletingOneOfSeveralRecordsSavesTheRest, builds one experiment with three trough-1 rows, deletes one and checks that LBTr0Res has two rows and that one prompt appeared. It never deletes the last row on a page while the other trough still holds data. That is the risky case. The delete path probably treats "this page is now empty" differently, for example by going into the whole-experiment or whole-file deletion that the neighbouring test DeletingTheLastRecordAndAnsweringYesDeletesFileAndRow covers. I still need to check what the delete-record handler decides when only the current trough runs out of rows.

I'll make the test table-driven. Each case sets the number of rows in each trough, the page to delete from and the expected remaining counts. The cases are one of three on trough 1, the last of trough 1 with trough 2 populated, and the last of trough 2 (page 1) with trough 1 populated. Each case uses a fresh experiment id so the files don't collide. Each case also runs under SCOPED_TRACE so a failure names its case, and calls prompt.clear() before answering, because the prompt fixture is shared across iterations. I'll compare the exact prompt list, so any second question, such as one about deleting the file, fails the test. I'll also check that the file and LBExp still exist. A trough table with no rows might be dropped entirely, so the row counter treats a missing table as zero rather than querying it.

The test relies on fixture helpers: addExperiment taking a trough-2 row count, plus setPage and tablesOf. If these don't exist yet, I'll need to add or extend them in the fixture. If the handler wrongly escalates to whole-experiment deletion, the production fix goes there.